The IEC 61000-3-2 checks can pass on readings that cannot be physical. A harmonic, the RMS current, the power, the power factor or the fundamental can hold a value no meter could produce, and any check built on it is still judged and may pass. A measurement whose current samples are all zero is reported as "skipped" and counts as a pass, so an unplugged unit looks compliant. A check whose inputs leave their physical range should fail and say why. A measurement with no current should fail with a note saying so, not be skipped.

Today `AppendIecChecks` works out amperes per count from the record. When it gets none, it pushes `NoLimit("IEC", 0.0, "skipped: the current samples are all zero")` and returns. Otherwise one switch over the class builds every check. A and B check orders 2 up to `kIecHighestOrder` against `ClassALimit`, scaled by 1.5 for B. C scales `ClassCPercent` by the fundamental above 25 W. C25 checks orders 3 and 5 plus the angles up to 25 W. D limits odd orders by milliamps per watt, capped at the Class A limit, from above 75 W up to 600 W. Outside those windows each class adds a `NoLimit` entry. `HarmonicCheck` compares a value against a limit through `WithinLimit`. Nothing asks whether the record values it used are physically possible.

There are two problems. An impossible reading is treated like any other number, so a check built on it can pass. And the no-current case passes through `NoLimit`, which reads as a skip in the verdict. An IEC verdict on a unit drawing nothing must not be a pass. I will push a bare `Check` with item "IEC" and `kNoCurrentNote`, and give it no value and no pass. The standby exception described next to `kStandbyCurrentMax` is probably decided by the verdict code when it weighs such notes. I still need to confirm that the default `pass` of `Check` is false.

The range test itself is the shared `FailOnOutOfRange`, which takes the record quantities the check was made from. Every check depends on two kinds of input. One is its own: the RMS current and the spectrum line at its order. `HarmonicCheck` can add those directly. The other is per class. Class C depends on the power, the power factor and the fundamental. C25 depends on the power and the fundamental. D depends only on the power. A and B depend on nothing beyond the harmonic. I could pass these class inputs into the `harmonic` lambda. But the `NoLimit` entries and the C25 angle checks also rest on the power that chose the window, and the lambda never touches them. So I will move the switch into its own `AppendClassChecks`. `AppendIecChecks` will note the size of `checks` before calling it, then run `FailOnClassInputs` over everything appended after that. That covers every kind of check in one place. It also keeps the class-to-input mapping in one switch, away from the limit arithmetic.

Edge cases. If the power is out of range, it may also fall outside the class window. Then the single `NoLimit` entry gets failed with the range reason, which is what I want: the window was chosen from a bad number. A NaN power already reaches the `NoLimit` branches, through `!(power > 25.0)` for C, `!std::isfinite` for C25 and the D window test. A and B must stay unaffected by a bad power or PF, since their limits do not use them. `HarmonicCheck` applies its own inputs first, so its reason probably wins if `FailOnOutOfRange` keeps an existing note. I should confirm that.

The plan-reading checks in the verdict code and the panel readouts need the same treatment. They name their inputs per reading through the same helpers, and the no-current and missing-voltage notes live beside `WithinLimit`.

Tests should cover these cases:
- A record with all-zero current yields a single failing "IEC" check carrying `kNoCurrentNote`.
- A spectrum line out of range fails only that order's check, with a note.
- An out-of-range power under Class D fails every D check or the `NoLimit` entry.
- Under Class A the same power changes nothing.
- Under Class C, an out-of-range PF or fundamental fails every check.
- Under C25, the angle checks fail along with the harmonics.